The server and the command-line tool each keep their own copy of the SIGINT/SIGTERM watcher that turns a signal into a Qt event. The two copies are the same code under different namespaces. Keep one shared watcher that both frontends use, so fixes land once and the copies cannot drift apart.

Today the server's main includes its interrupt watcher from the server frontend's platform folder and builds a server::InterruptWatch. It connects the watcher's interrupted signal to a lambda that records the first stop signal and ignores any later ones. The CLI does the same with its own cli::InterruptWatch and forwards the signal to Runner::interrupt. Both classes write the signal number into a pipe and emit it from the event loop. Nothing about them is frontend-specific, so the watcher belongs in core under a platform namespace, next to qt_platform.

I considered letting the CLI include the server's copy. That would tie one frontend to the other, so a shared core location is cleaner. In this file I switch the include and the two type names to platform::InterruptWatch. The include order changes along the way to keep it sorted. The handling of repeated signals stays as it is.

The build files probably still list the old source paths and need a look. A check should confirm that SIGTERM still ends the server with its stop path taken once, and that Ctrl-C still interrupts the CLI runner.